When the study-log table refuses a row, for example because of a trigger, a constraint or a foreign table with the same name, the whole store fails and the learner loses graded words. The log should be dropped for that drill instead, with the learner told once per connection. Only a real file failure should fail the store.

Today Write removes the taken-back rows and appends the pending ones inside the caller's transaction, and any _com_error goes straight up. That means a log table that rejects rows takes the grading down with it. Prepare reports the problem only once, through a function-static `told` flag that covers the whole process, and it keeps no connection or report callback. So a later failure during writing has no way to tell the learner. I am changing Prepare to take the report function by value and store it in m_report, along with the connection in m_connection. A new private TurnOff can then clear m_pending and m_toRemove, set m_usable to false, log the failure, and report through m_report if the learner has not been told yet.

In Write, I wrap the log statements in a savepoint so a refused row can be rolled back without undoing the caller's transaction. File errors such as busy, I/O or full must still be rethrown, because the store is tried again later. Write should also return nothing when the buffer is not usable. Connection needs an Execute method for the savepoint statements. The "told once" state should be keyed to the connection's handle rather than a static flag. Tests should check three things. First, a trigger that raises leaves the word graded and empties the buffer. Second, SQLITE_BUSY still propagates. Third, the message comes exactly once per connection.